The rule for the highest allowed external water level lives in the water-level dialog module. Other code that checks or uses load input has to depend on that dialog to get it. The limit should sit with the model-side input checks, so every caller applies the same rule without pulling in dialog code.

Today `OuterWaterLimit()` is defined in the water-level dialog file and declared in its header. It works like this. When `GetApproachSlabFlag()` is non-zero, it looks at which of `ApproachSlab[0]` and `ApproachSlab[1]` are present. If both are, it returns `GetTotalHeight(0)` minus the larger `SlabThick`. If only one is, it subtracts that slab's thickness. In every other case, including the flag being set with no slab present, it falls back to `GetDepthToBottom()`. This is a pure model rule with no dialog state, yet the dialog needs `<algorithm>` and `model/ApproachSlab.h` only for it. Any other user has to include the dialog header to reach it. I could leave it where it is and have other code include `WaterLevelDlg.h`, but that ties non-dialog checks to UI code.

I'll move the function unchanged into `model/InputChecks`, which the dialog already includes. Then I'll drop the two includes it no longer needs. The other sources that use the limit get an `InputChecks.h` include instead. Any remaining callers still need checking so they build against the new location. A test should fix the result for each case: no approach slab, left only, right only, both with different thicknesses (the thicker one wins), and the flag set with neither slab present.